Keyboard users can't work the sheet grid well today. Tab stops on the column and row headings, the corner button and the sheet tab bar instead of just the cells. Keys the cells don't handle swallow the window's menu accelerators and mnemonics. And when focus comes or goes, the focus mark only half repaints where whole rows are highlighted.

Right now every grid part and the tab bar takes focus from the keyboard, so Tab walks through headings and the corner button that only make sense with the mouse. I'll have CGridPart refuse keyboard focus by default, and have CGridCellArea override that to accept it. That way the cells are the one Tab stop, and I don't need a separate override in each heading class. The tab bar is a plain wxWindow, not a part, so it needs its own refusal.

OnFocus and OnFocusLost currently redraw only the current cell through RedrawCell. When rows are highlighted, the mark runs across the whole row, so the rest of it goes stale. I'll add RedrawFocusMark. It takes FocusRect, adds RangeIn of it to m_redraw and refreshes that rect, and it skips the work if the rect is empty.

In OnChar, characters the cell type doesn't handle should call event.Skip() so accelerators still get through. Tests should check the Tab order, a full-row repaint on focus change, and an accelerator firing while the grid has focus.